This test file does not match the project's formatter output. Two runThenDeliver calls in the test about jobs without a stop token, without a value and with move-only values are wrapped by hand rather than the formatter's way. The code should follow the formatter so the format check passes and later edits do not bring unrelated whitespace churn.

Each of the two runThenDeliver calls in TakesJobsWithoutAStopTokenAndWithoutAValueAndMoveOnlyValues lines its arguments up under the opening parenthesis. The second call's delivery lambda is also spread over three lines. The formatter lays these out another way: it breaks right after the opening parenthesis, puts the arguments on continuation lines, and writes the move-only lambda (the one that pushes std::to_string(*outcome.value())) on one line. I probably see this layout because the calls pass several lambdas. I will accept the formatter's output instead of wrapping the block in format-off comments, because a hand-tuned exception would drift and hide real problems. Another header in the project also gets its includes put in sorted order, so this is part of the same formatting pass.

Nothing changes in behaviour. The same where, owner, labels, job lambdas and delivery lambdas are passed in the same order, and work.runAll() and queue.drain() still run before the check. No new test is needed. The existing expectation that owner->delivered equals {"saved", "7"} must still hold unchanged, which confirms the reflow only moved whitespace.